An output option given an empty file name is silently ignored today, as if it had not been given. An output path can also name a file the run reads, such as the class configuration, the viewer's script, the scenario, a module or a mesh, and the run then overwrites it. Both cases should be refused up front with a clear message naming the option, so that a mistyped argument cannot quietly drop an output or destroy an input.

Right now `Options` holds `csvPath`, `plotPath`, `recordPath` and `htmlPath` as plain strings. In `openOutputs`, an empty string means "not requested", so an empty argument is indistinguishable from an absent one. I make each of them a `std::optional<std::string>`, with the member pointer in `FileOutput` to match. That way "given" and "given but empty" are separate states, and `openOutputs` can reject the second with the option's name. Whatever parses the command line probably needs to set the optional even when the value is empty; I still need to check that.

With the outputs resolved, I compare each path against the files the run reads. Standard output is exempt. The check should go through `sameFile`, not a string comparison, so that links and relative paths are caught. A test should pin four things. First, an empty `--csv` is refused. Second, an output aimed at the class configuration, the default scenario or a module is refused with a message that says which input it is. Third, standard output still works. Fourth, a missing Modules or Meshes folder produces no error.